Import and export of tiles are blunt today. Export sends every modified tile and gives no choice of what the changes are measured against. Import overwrites paths and areas at once, with no preview, and it cannot be taken back tile by tile with Undo. We want export to ask whether to send the tiles changed since the file was opened or since another database. It should say so when nothing differs. Import should list what it would replace and ask first. An accepted import should be one Undo step that leaves each tile's history intact. Adding tiles or building a new database should warn about images that are already in another set.

Right now ExportTiles asks for a save file first, then writes back the tile on screen, then calls ExportModifiedTiles on the database. The user cannot pick what "modified" is measured against. If nothing changed, they only learn that after choosing a file. ImportTiles opens the file bytes and calls ImportTileBytes straight on the live database. It then records an ImportRecord with the raw bytes, refreshes every tile list row and marks the session changed. Nothing is confirmed first, and the import is not an editor command. So tile histories and Undo know nothing about it, and the whole database is just replaced underneath them.

For export, I add a private ChooseExportBase. It asks a three-way question: since opened, since a database, or cancel. "Since opened" returns Session().openedAs(), which the session now keeps when Open reads a file and clears to an empty database on Replace. The second option goes through ChooseDatabase. Cancel, or an unreadable choice, returns nullopt and stops. I write back the tile on screen before diffing so its edits count. I check TilesChangedSince(*base, Database()) before asking for a file, and report kNothingToExport if it is empty. The export itself goes through ExportTilesChangedSince with the base. For a database built from a folder, openedAs is empty, so "since opened" probably yields every tile. That seems right.

For import, I keep the FileBytes open and the error path that passes through to lorvane::ImportTiles when the file will not open. After that, I run CheckTileImport on the live database to validate and count records. Then I copy the database into a preview and import into it with NullMessages, so any complaints have already been voiced by the check. DiffDatabases gives the changed tiles. If none changed, I say kImportChangesNothing and leave everything alone. Otherwise ImportQuestion lists up to 20 tiles with name, id and path and area counts before and after, then adds "… and N more". The user picks Import or Cancel.

I could apply the preview by swapping it in as a whole. That is simpler, but it would throw away per-tile undo. So for each TileDiff I build a CommandGroup. When paths differ, it removes the old paths from last to first and then adds the new ones in order. Areas get the same treatment. The lists come from TakeInPaths and TakeInAreas on the two databases. Session().ApplyToTiles opens each tile in turn, applies its command into that tile's history, and makes the whole batch one Undo step. If one step fails, it rolls back what ran. Because the commands are journaled, the ImportRecord of raw bytes is no longer needed. Row updates also move into the session's OnTiles. The success message reports *records.

Separately, WarnImagesInOtherSets now runs after NewDatabase builds, using ImagesInSeveralSets, and before AddTilesToSet, using ImagesInOtherSets on the picked names. That gives the user the duplicate-image warning in both places. The new includes cover format, edit_command, team_commands, texture_bin and tile_diff.

Tests should cover these cases. Export with an unchanged base shows the nothing-to-export message and never opens a save dialog. Cancelling the base question exports nothing. An import whose file equals the current tiles changes nothing. Declining the import question leaves the database untouched. An accepted import changes exactly the diffed tiles, and one Undo restores all of them while each tile's earlier history survives. A tile that only changes areas keeps its paths untouched. The question caps its list at 20 tiles and uses the singular "tile" for one.